The GPU stage tests contain a test that builds a pipeline for each stage on its own and for every source kind with all stages enabled. That compile coverage belongs in a device-free check, because variant compilation does not need a GPU. Running it under the GPU fixture duplicates that check and costs device time for every variant. The GPU suite should keep only what needs a real device, should still confirm that the full-stage pipeline builds and carries the expected label, and should say where compile coverage now lives.

Today `EveryStageCompilesAloneAndAllTogetherForEveryKind` loops over `kStageCount`, requesting a `Single` pipeline for each stage bit alone. It then loops over `kSourceKindCount`, requesting the `kAllStages` key for each kind. For each kind it checks that `layer_shader_source` has no leftover `//__COLOUR__` marker, that the pipeline builds, and that its label is "layer-pipeline-" plus `debug_text(key)`. Most of that is a compile matrix, and it only needs the shader source and a compiler, not a device. Compile coverage is to be checked without a device under tests/glsl, so keeping the matrix here repeats it at the cost of many pipeline builds on the GPU.

I'm deleting that test and keeping the one thing only a real device shows: a pipeline built through `comp_->pipeline` gets the right label. I'm folding that into `TheDerivedKeyAndTheFullKeyGiveTheSameBytes`, which already draws with `kAllStages`. After the byte comparisons, it asks for `PipelineKey{SourceKind::Single, kAllStages}`, asserts it built (printing `p.error()` if not), and checks the label. I could keep a trimmed standalone test, but the label check fits naturally next to the draw that already builds the full key.

The per-kind full-key builds and the `//__COLOUR__` check leave this suite. Whether the device-free check covers every kind and the placeholder substitution still needs a look. The file header comment should point readers to tests/glsl so nobody re-adds the removed coverage. The label check pins down that the full key still builds on a device and that `debug_text` appears in the label.